The magnifier square over the picture shows the raw copied pixels. The input and background views themselves are drawn through the display stretch. So when a stretch is active, the magnified square looks different from the area it enlarges, which makes it misleading for inspecting pixels. The magnifier should show the square through the same stretch as the layer it was copied from, and unchanged when that layer has no stretch.

Today paintCanvas wraps the canvas raster in a QImage (RGB32, row stride of width times 4) and draws it 1:1 at the area's top-left. Magnifier::paintEvent calls it with the box's canvas, so the square is always shown as copied, while the layer views go through a stretch table via their own shownStretch(). I want paintCanvas to take an optional stretch table, defaulting to none so other callers keep their output. When a table is given, I map the pixels into a fresh RGB32 image of the same size with view::applyStretch and draw that. The canvas data is never modified. The magnifier shouldn't hold a table pointer, because tables are replaced after every change and a step can draw the layer "quick". So it gets a callback that is asked at every paint.

In MainWindow the callback reads frm_.picMagSource. For source 0 or 1 it returns that layer's shownStretch(), and for anything else it returns null. So shownStretch has to become public. The canvas-less path still fills the background and returns false. Tests should check that the magnifier's pixels match the stretched view when a stretch is set, and that they are raw when there is none, while quick, or for other sources.